The helper that copies the current COM error info into an EXCEPINFO structure is no longer wanted in this source file. Remove it so the file keeps only error reporting and the win32 helpers, with no unused or misplaced code left behind.

Right now fill_excepinfo takes an EXCEPINFO pointer and an HRESULT. If the pointer is null it returns early, which leaves the thread's error info in place for a later GetErrorInfo call. Otherwise it takes the error object with GetErrorInfo, zeroes the struct, stores the HRESULT in scode, and copies the source, description, help file and help context. This is only useful to an IDispatch::Invoke style caller. report_error just above it and the win32 namespace below it do not depend on it, so deleting the function body is self-contained inside this file.

What else has to change depends on the rest of the project. The declaration, probably in a header, has to go or move, and every caller has to be found. Each caller either moves along with the function to where the dispatch code lives or gets its own way of filling EXCEPINFO. The null-pointer early return and the error info left for GetErrorInfo are behaviour worth keeping wherever this ends up. If the function moves, a test should check that scode and the BSTR fields are filled from the current error info, and that a null EXCEPINFO leaves GetErrorInfo still able to return that info. If it is simply dropped, a clean build is the check.